Editing fuzzy-set points can leave the list flagged as free of duplicates when it is not. When a point moves away, its two former neighbours can become equal. A new or moved point that shares only its X with a neighbour can lengthen a vertical run beyond what clean-up keeps. A later whole-list clean-up may then delete the very point Add just returned, leaving the caller holding a point that is no longer in the list. After every change, the list should be clean and correctly flagged, and the point the caller holds should stay in it.

At present, UpdateFlags clears FDuplicatesRemoved, when the list is sorted, only when the changed value fully Equals a neighbour. That misses two cases. A point that matches a neighbour only in X can still push a vertical run past what the bulk clean-up keeps, so the check should compare X alone, using FloatEquals against XAt(Index - 1) and XAt(Index + 1). The second case is that UpdateFlags looks only at the value's new neighbours. When a point leaves its old slot, the points on either side of that slot may now be equal, and nothing looks there. PlaceValue already runs CapEqualX and RemoveDuplicatesInRun, but only around Value. Whatever it leaves over is handled later by a whole-list pass, which does not know which point was just handed out and could remove it.

So in PlaceValue, whenever the flag is false after the local work, I sweep the whole list. The sweep deletes equal adjacent pairs and then sets FDuplicatesRemoved back to true. When the pair involves Value, I delete the other item, so Value always survives. The index does not advance after a deletion, so runs of several equal points collapse fully. The sweep is linear, but it only runs when the flag is false. The early return when Count() < 2 still applies. Tests should cover three things. First, Add a point equal to an existing one, then run whole-list clean-up, and check that the returned point is still in the list. Second, move a point out from between two equal points and check that they collapse. Third, add a point that shares X with a neighbour but has a different Y, and check that the run ends up capped and the list is flagged clean.